The preferences window and the add-new-output-mode dialog are shells today: every handler is empty, the quality, mode and bitrate boxes have no items, and nothing is connected. The window should behave like the rest of the program. It should list the output modes and show a preset's values when one is picked, save and reset presets, add new modes, and stay above the main window except while the add dialog is open.

Right now TFormPreferences keeps a PreferencesHost with the settings, the main window's mode box, paths and dialogs. All of it is private, and FillPreferenceLists, SaveSettings and the click handlers are empty. TFormAddNewOutputMode needs to reach the host's settings to push a new PMP3Converter, and it needs the dialogs for the "Please Specify a Name" message. So I'll add a read-only Host() accessor rather than duplicate the host in the second form. On the preferences side I'll give the class private ShowMessage and ShowError helpers over host_.dialogs, so the handlers don't each test for a null dialogs pointer.

The two forms point at each other, and either one can be destroyed first. A raw TFormAddNewOutputMode* would dangle, so both back-pointers become QPointer, which clears itself when the object is deleted. I'll keep the null checks in the add dialog's paths. The window gets WindowStaysOnTopHint. The add dialog's show and hide events probably need to turn that hint off and back on. Changing a window's flags hides it, so any visible window has to be shown again afterwards.

Tests should check a few things. Picking a preset through activated fills the three boxes. An unmatched value leaves a box's selection alone. An empty name still ends the add dialog with result 1. Destroying either form leaves no dangling use.